Today a bank statement can only be read through the import screen. There is no way to check from the command line, or from a script, what the program makes of a file a bank exports. The administration command should gain a `releve` subcommand that reads CSV, OFX, CAMT.053 or MT940 and prints one normalised movement per line. Lines it sets aside should go to the error output. When a file is ambiguous or unreadable, the command should refuse it and name the option that settles it (`--ordre-date`, `--encodage`, `--profil`). With `--db` and `--compte`, it should also print the pointing proposals against that account, without writing anything to the database.

The administration command test suite already runs the tool as a process through `admin(...)` and checks its exit code, its output and its error output. It also already covers user creation against a `TestDatabase`. Statement reading is tested only at the widget level, through `ReleveImportDialog` and `RapprochementReleve`. That means the parsing rules are reachable only by driving the dialog: signed amounts, Dr/Cr marks, two-digit years, banner lines before the captions, windows-1252 bytes, the OFX and CAMT formats, and saved profiles. I want the same reading exposed as `releve FICHIER`, so a user can see what the program understands before importing. My tests should pin that contract down.

The output format comes from the usage text: `JJ/MM/AAAA;MONTANT;JJ/MM/AAAA;LIBELLE`. The amount is signed and positive for money coming in, and the value date is left empty when the file has none. I expect three decimals, such as `-450.500` and `1284.000`, because the grid and `Money` work that way. Set-aside lines go to stderr with their line number, for example "Ligne 1 écartée : avant la ligne des titres" and "de solde ou de total" for a closing-balance row. I compare stdout exactly. For stderr I only check that the expected fragment is contained, since the refusal messages are long and may include hints I don't want to freeze.

I use data-driven rows, one per behaviour. The rows cover a French signed amount with a thousands space, and English Dr/Cr with dotted two-digit-year dates. They cover a German export with banner lines, a value-date column and a balance row, and a windows-1252 file with é and the euro byte. They also cover a UTF-8 file forced to windows-1252, which must produce mojibake; that proves the option is honoured rather than ignored. Then come a minimal OFX SGML file and a CAMT.053 document.

The refusals need the most care. US dates where no value exceeds 12 must fail with status 1 and tell the user to choose `--ordre-date jma` or `mja`. The same file with `mja` must succeed. An unreadable amount must still print the good line and return 1, naming the line and the column. A file with no captions must ask for `--profil NOM`. Because profiles live in the database, `--profil` without `--db` must be refused.

The account mode needs a real database. I insert a `COMPTE_BANCAIRE`, one `VERSEMENT` dated 2026-03-02, and a `RELEVE_PROFIL` row with captions on line 2 and month-first dates. Then I close the connection so the child process can open the file. The statement dated 03/02/2026 must read as 2 March, match the versement, and print a proposal line in the shared `RapprochementReleve::texte` form. The FRAIS line should report that no operation of the account matches. I also check that the profile is recognised by its captions when `--profil` is omitted, and that an unknown profile name is refused by name.

Finally, I reopen the database to prove that the command wrote nothing. `DATE_VALEUR` must still be null and there must still be exactly one profile. Writing files through a shared `TestFiles::write` helper in a `QTemporaryDir` keeps these tests independent of the working directory. That helper is probably also what the dialog tests will use.